Several test fixtures each carry their own private copy of the same logic for putting an environment variable back after a test: unset it if it was empty, otherwise restore the old value. Tests should share one helper from the common test support code, so they cannot drift apart.

Today the PlayerTest file has an anonymous-namespace restoreEnv. The player-from-home fixture has an identical one. Another fixture has a private static restore doing the same thing. TempDocuments' destructor inlines the same branch for KELVORA_DOCUMENTS, and a geocode test defines its own ScopedEnv class whose destructor repeats it again. All of them treat an empty previous value as unset, so a variable that was set to an empty string ends up unset after restore. That behaviour is kept deliberately, not fixed here.

I'll declare a single restoreEnv in the testsupport header, define it next to TempDocuments, and have TempDocuments use it. I'll move ScopedEnv into the header too, built on the same helper. Then each fixture's TearDown calls testsupport::restoreEnv, and the local copies go away. A quick check is that setting KELVORA_NETWORK in a test and tearing down leaves it unset or at its prior value.